Searches in the data-access layer clone the recordset, and today each clone copies every row id of the set. With sets of tens of thousands of rows, that copy costs more than the search itself, so finding a record in a large set is slow. Cloning should be cheap no matter how big the set is. Each copy must still behave on its own: deleting or adding a row in one must not affect the other.

The set's row ids live in Recordset::Impl::keys, which is a plain std::vector<std::int64_t>. Copying the Impl for a clone copies that vector element by element. The keys are only read while a clone is used for a search, so the copy is wasted work. Writes are rare: LoadKeys pushes keys as it steps through the statement, and Delete erases the key at the cursor.

I'll put a small copy-on-write list in place of the vector. It holds a shared_ptr to the vector, so copying it only shares the pointer. Every call that changes it other than clear() (push_back, reserve, erase_at) goes through an Own() helper. Own() makes a vector if there is none, and copies it first if use_count is above one. clear() just drops the pointer. The reads stay as they were: size, empty, operator[], back, begin and end. With no data, size() returns zero and begin()/end() point into a static empty vector, so code that loops over an empty list still works. A general shared-state redesign of Impl would cost far more than this. The one caller that has to change is Delete, which erases by iterator and must call erase_at(pos) instead. I should check the rest of Impl for other callers that change keys.

Tests: clone a large set and delete from the clone, and the original's count and its keys stay the same. The reverse case must hold too. A default, empty list must loop over nothing and report size() zero.